The identifier model's interface shows more than callers should touch. Anyone holding a `TavikSpace` can call `cachedSet` and `createSetIdentifier` directly, get around the cache of sets by full name, and take charge of engine handle ownership themselves. The storage-type query and a shared text buffer are also part of the class. The small support pieces for handles and identifiers each sit in a header of their own. I want a narrower public surface: attribute queries and set lookup by name stay public, and the internals are hidden. Handles must still go back to the engine whenever building an identifier fails partway.

Right now `TavikSpace` declares `cachedSet(HandleGuard)` and `createSetIdentifier(int)` as public members, next to `setNamed`. The guard type comes from its own `model/HandleGuard.h`. `getStorageDataType` is a public member that calls the engine's `AttributeStorage` and maps the result to a `MultiDimIdentifier::StorageType`. A static `szBuf[256]` member serves only as scratch space for `getAttributeName`. None of this is part of what callers need. Worse, the two set-building members let code make a `SetIdentifier` that never enters the cache, or hand over a handle whose ownership then becomes unclear.

I will move `cachedSet` and `createSetIdentifier` into the private section, so the cache is reached only through `setNamed` and whatever else stays public. I will take `getStorageDataType` off the class altogether. Its mapping from engine codes to storage types becomes a file-local helper in the implementation, and it still throws on an unsupported code. The buffer for names becomes a function-local static inside `getAttributeName`, so the header no longer carries it. The constructor is trivial and can live inline.

`HandleGuard` serves only the building of identifiers here, so I will define it in this header and drop the separate file rather than keep a one-class header. Its contract has to stay exact. On destruction it calls `IdentifierHandleDelete` unless `release` was called. Move construction leaves the source empty. Move assignment first gives back the handle it already holds, and it guards against assigning to itself. `giveBack` deletes now and clears the pointer, so a second call does nothing. The same reasoning moves `BaseIdentifier` into `SetIdentifier.h`. The attribute queries that only read a number can share one small helper that throws a `TavikException` naming the query when the engine refuses.

Other code probably includes `model/HandleGuard.h` or `model/BaseIdentifier.h`. Those includes need a look and must point at the new homes. Any caller of `getStorageDataType`, or of the two set-building members, also needs checking: callers outside the class have to move to `setNamed`, or the work has to happen inside `TavikSpace`. While I am in the text reader, `WholeText::fetch` and its outcome enum can fold into `read`, which throws directly. Then `text()` has no users left.

Tests should pin down several things. A guard that goes out of scope deletes its handle exactly once. A released guard deletes nothing. Move-assigning over a live guard gives back the old handle. A moved-from guard deletes nothing. `setNamed` returns the same cached object when called twice with the same name, and it throws for a name that is no set or index. A refused attribute query raises an exception that carries the query's name. An unknown storage code still raises the "Unsupported storage type" error wherever the mapping is used.